Some unbounded LPs get no verdict at all from the improving-ray search, even though a genuine ray exists. This happens when an equality row has all its terms of one sign and must sum to zero, which pins its columns at zero. The cone's simplex moves such a column slightly off zero within its tolerance, so the direction it returns fails the strict ray check. These models should be reported as unbounded, with a valid ray, for both max and min senses.

Today lp_improving_ray loads the search LP into a ClpSimplex, runs dual() once, and checks that the status is 0 and the objective is below -1e-9. It then keeps the primal solution as the direction only if lp_ray_holds_strictly accepts it. The failing case is a forcing row: terms of one sign that must sum to zero. Within its feasibility tolerance the simplex sets one of those columns to about 0.018 with a tiny coefficient, leaving the row slightly off and another column at a small negative value to balance it. That direction is rejected, and the function returns nothing even though a real ray exists.

I won't loosen the strict check, because that would accept directions that are not rays. Instead, when the first solve is rejected, I retry from the all-slack basis using initialSolve with presolve on and the dual method. Clp's presolve should detect a forcing row and fix its columns at exactly zero. The status and objective check runs again after the retry. Both tests use the same forcing rows with the objective negated, one for max and one for min, and each must end BR_UNBOUNDED with a kept point that meets the rows.